The HTTP gate source, and several neighbouring files, no longer match what the project's formatter produces. Empty bodies, switch cases, template headers, trailing comments and long expressions are each laid out by hand in their own way, so anyone who runs the formatter gets a large unrelated reformatting mixed into their real change. That makes reviews noisy and blame history harder to follow. The wanted outcome is that this file is exactly what the formatter emits under the project's current style, with no change at all in what the code does, so later edits show only their real content.

The gate code works, but its layout follows no single rule. The empty `shutdown()` override is written with tight braces. `TlsWaitsFor` puts each `case` label and its statement on one line. The template header of `TlsTransfer` sits on its own line. Trailing comments in `Waiting` and in the `Gate` members are padded into columns. Long expressions are wrapped in whatever way seemed readable when they were written: the constructor's initializer list, the idle-count condition in `TakeAdmitted`, the `room` computation in `Read`, the response string built in `Refuse`, and the `set_logger` lambda in the `GatedHttpServer` constructor. None of this is wrong. But the formatter's output differs from it, so every formatter run on this file produces churn.

The cause is that the file was written by hand and never passed through the current style settings. Other files that change alongside it show the same pattern. There, short lambdas are collapsed onto one line, calls are repacked to fill the line width, and empty constructor bodies get a space between the braces. So the right move is to apply the formatter as it is now configured to this file too, not to make up local rules.

I could fix the layout by hand, or tweak the style so it fits the existing code. Neither holds up. Hand edits drift again with the next change. Changing the style to match this file would put it out of step with the other files being normalised the same way. Taking the formatter's output as is, even where it looks a little worse, gives a fixed point. The idle-count condition with its lambda broken across lines is one such spot, and so is the ternary that now hangs under its opening parenthesis. After this, `clang-format` on the file should be a no-op.

The risk is in making sure nothing but whitespace and line breaks moves. I need to check the spots where tokens shift across lines. The `count_if` lambda must still return `w.idle` and still be compared with `>= limits.maxIdleConnections`. The `room` expression must keep its parentheses, so the subtraction of `entry.bytes.size()` still applies to the whole ternary. The `answer` concatenation in `Refuse` must keep its pieces in the same order, with `"\r\nContent-Type: "` still ahead of `kContentType`. The `switch` in `TlsWaitsFor` must still clear the error queue before returning 0 in the default branch. The member declaration order in `Gate` must stay the same, because `poller` starts the thread that calls `Run()` and has to come last. Comments must keep their words. Only the spacing in front of them changes.

Nothing else in this file depends on how it is laid out. The other files that change with it go through the same formatter, and any file not yet formatted probably still needs a pass so the tree is uniform. I should not slip any real edit into this change. That would defeat the point of a pure reformat and make its history misleading.

No new behaviour needs a test. What has to hold is that the project still builds, and that the existing tests touching the gate still pass unchanged, such as refusals, idle and waiting limits, and TLS handshakes. A formatter check over the file should report no differences. Comparing the token stream before and after, with whitespace ignored, is a cheap extra check that only layout moved.